Label captions and text box contents are drawn at the layout's font scaled to the window, whatever the text's length. When the window shrinks or a caption is long, the text gets clipped at its box edge. Text should shrink to fit its box, and tests should be able to check the font actually shown.

Right now PaintedItem::paint draws a label with fit.font(entry_->font), and GameWindow::fitGame sets each child's font to fit_.font(entry.font). That is a pure scale of the layout font with no look at the text. Since paint clips to the box, anything too wide or too tall is cut off. I'll route both paths through a shared fitting helper in text_fit.h, fittedFont. It takes the fit, the layout font and a predicate saying whether a candidate font fits. Labels test the caption against their window box with labelFits. Children test their texts with childTextFits, after fitMargins.

Only the test differs per kind, so one fitting routine with a predicate is better than copying a shrink loop into each place. PaintedItem gets a const font(fit) so GameWindow::shownFont can report what is shown for painted items as well as children. Multi-line boxes split their current text on "\r\n" and refit in setText whenever the text changes. Single-line children fit against oneLineTexts(entry), which probably means their possible texts, so their font stays steady. A test should pin that a long caption gets a smaller font than a short one in the same box, and that shownFont matches what gets painted.